The figure-generating tool, the tests and the editor's value formatting all spell parameter IDs as bare string literals such as "knob3", "knob11", "H1H2 power", "os" and "poweR power". These names are opaque, easy to mistype, and one typo silently gives a wrong figure or an untouched parameter instead of a compile error. I want every place in this tool that names a parameter to refer to it by a readable, shared name tied to what the control does (Mud Cut, Width, Heat, and so on). The IDs themselves must stay exactly as they are, so saved state and host automation keep working.

Right now the plotting tool addresses parameters by raw strings. `responseFigure` takes an `id` string and also compares it to "knob11" to decide whether to label a curve "Width x.x" or to use the value plus a unit. `aliasingFigure` builds its settled processor from "knob2", "knob4", "H1H2 power" and "os". `main` passes "knob3", "knob9", "knob10" and "knob11" for the Mud Cut, Thump, Airz and Width figures. Nothing checks these names. If one is wrong, probably no parameter gets set and the figure is drawn at defaults with no error.

The cause is that the IDs have no single definition outside the processor's layout. The tests and `ValueText` have the same duplication. The fix that suits all of them is one header of named constants, `state/ParameterIds.h`, with a `Params` namespace, which every caller includes. That header is the shared source of truth the other call sites are moving to, so this file should include it too. A local set of constants here would just copy the problem. An enum indexed into a table would also work, but it would not fit the string-keyed APIs (`settledProcessor`, `response`, `setReal`) without extra mapping.

The edge case I care about most is the comparison `id == Params::width` inside `responseFigure`. It must still compare string content and not pointers. `id` is a `juce::String`, so comparing it with a C string or a `juce::String` constant compares text either way. I also need the constants to keep their exact current values, including the odd spellings "H1H2 power" and "poweR power" and the short "os". Those are the IDs hosts and saved sessions know, so any change there is a compatibility break and not a rename. The labels and units passed to the figures stay as they are, and so do the values, ranges and file names.

Other files need the same treatment: the allocation test's `setParameters` and its oversampling and power toggles, the parameter-layout test's expected IDs and switch table, and `describeControlValue` with its `formats` table and the Output Gain −inf check. In `ParameterLayout`, I keep the display names like "Knob1" and "poweR Power" as literals. Those are what the host sees, not IDs.

For tests, the layout test should check each `getParameterID()` against the named constant and against the host order. That proves the constants still match the processor's layout. The generated figures need no new test, but they should come out the same as before, because only the spelling of the references changes.